The PNG analyser source files pull the whole png_layout namespace into file scope with a using-directive. Any other identifier declared in those files, or reaching them through headers, can collide with png_layout names or resolve ambiguously. The layout constants should be visible only inside the functions that use them, with behaviour unchanged.

Right now, just after the includes and before anything else, each of the two PNG analyser files has a file-scope `using namespace png_layout;`. In the RawSpeed file that directive sits outside `namespace RawSpeed`, so every png_layout name can also be found unqualified by any RawSpeed code in that file. This includes names like `kSignatureTail` and `kMaxCovered`. If a similarly named symbol ever appears through an include, lookup becomes ambiguous or quietly picks the wrong one. I want to delete the file-level directive and put a function-local one at the top of each member that actually reads layout constants. Those are `PNGAnalyser::AnalyseBuffer`, `PNGRawFileInfo::CalcRawSize`, `FilePNGAnalyser::AnalyseBuffer` and `FilePNGAnalyser::GetRawFileSize`.

I could qualify every use as `png_layout::kSignatureTail` instead. That touches many more expressions and makes the signature and bounds checks harder to read. The local directive keeps each body as it is and still limits the scope. The constructors, the destructor and `CreateRawFileInfo` probably don't use png_layout names, but I'll confirm each one still compiles once the file-level directive is gone. Behaviour is unchanged, so the existing signature-detection and size-calculation tests should pass as they are. A clean build of both files is the main check.